The tick-invalidation test `OnlyTheViewsWhoseLookChangesAreRedrawn` covers too much at once. Moving levels under steady maxima and a new held peak are now covered in editor_tick_redraw_test, so this test checks them a second time. When one of those behaviours breaks, two tests fail and it is unclear which one to look at. This test should keep only the cases that are its own: an unchanged publish redraws nothing, and held-RMS text and colour changes redraw the right views. Its name should say that.

Right now `OnlyTheViewsWhoseLookChangesAreRedrawn` runs a chain of publishes. First it moves the left channel's peak, RMS and crest under steady maxima and expects the three left meters to be dirty. Then it republishes the same values and expects nothing dirty. Then it sets a new held peak on the right channel and expects that meter plus the held-peak readout. Only after that does it get to the held-RMS cases, where the readout text matches at -18.01 versus -17.99 but the colour changes at the "RMS High" threshold. The moving-levels and held-peak steps are exactly what editor_tick_redraw_test covers, so I drop them here and leave a short comment pointing there. I rename the test `UnchangedLooksAreNotRedrawn`, because the first thing it now checks is that publishing unchanged state dirties nothing.

Removing the first publish changes what "the same values again" means. That empty-set check now compares against the fixture's starting state rather than a state I had just published. That is fine only if the fixture has already published and refreshed once. I should confirm that in the fixture setup before relying on it. If it has not, the check passes or fails for the wrong reason. The later held-RMS steps don't depend on the removed ones: they only touch `published(0).heldRmsDb`. I move the `rms_left` set above the first held-RMS publish so the expected views are stated before they are exercised. The test must still prove that the colour-only change dirties the readout even though its text stays the same.